The function-local static tables in the palette layout code do not follow the project's naming convention for constants. The button, frame and swatch lists are each named `list`, and the outline point table is named `pts`, while the same convention asks for a k-prefixed CamelCase name for static constants. Beyond breaking the style rule, `list` is a generic name that reads like a type or a loop variable. I want these static tables renamed to match the convention, so the file reads consistently and passes naming checks, with no change in behaviour.

Right now `buttons()`, `frames()` and `swatches()` each build a function-local `static const std::vector` named `list` and return a reference to it. `paletteOutline()` keeps a static vector of `QPointF` called `pts` and passes it to `smoothClosed`. These are constants that live as long as the program, yet their names look like ordinary locals. That breaks the k-prefix rule for constants, and a naming linter probably flags it. The name `pts` also gets mixed up with the `pts` parameter of `smoothClosed`, which is a different variable in a different scope.

The fix is purely a rename: `kList` in the three accessors and `kPts` in the outline function, including the `return` or call site that uses each one. I considered more descriptive names such as `kButtons` or `kSwatches`. Each table is private to a function whose name already says what it holds, so `kList` is enough and keeps the three accessors uniform. Moving the tables to file scope would also satisfy the rule, but it would change when they are initialised and is not needed. The function-local static keeps the lazy, thread-safe initialisation and the returned references stay valid.

Nothing else should need to change. The names are local to their functions, so callers see the same signatures and the same data. I should still look for other static locals in this file, or in nearby files, that break the same rule so the pass is consistent. No behavioural test is needed. The existing tests that cover layout, control rectangles and the outline path should pass unchanged, and a clean build plus the naming check is what confirms the change.